The run driver is hard to read and maintain. Exit codes and status steps appear as bare numbers such as 101, 218 and 0, so a reader cannot tell what each one means. Small text helpers are copied between files. The media-building function has grown into one long block. The super-user refusal also records code 255 but returns -1. I want the driver to name its codes and steps using the project's shared definitions, use shared helpers, and read as a series of named steps. Every run should still produce the same codes and messages as before.

Today the driver passes literal integers everywhere. It calls writeCliError(101, text, 0), failWith(218, errorMessage(218), ...), and checks result == 215. The trailing 0 on writeCliError is a step value that means "no step". The deploy code keeps its own step constants, and the self-update code tests 201, 202 and 203 by number. None of these numbers explains itself. When the same value appears at several sites, a typo at one of them would go unnoticed. I want to use the named exit codes and steps from core/codes.h: Exit::OptionsInvalid, Exit::EnvironmentInvalid, Exit::CreateFileFailed, Exit::NoSpaceForImage, Step::None, and so on. Each name must map to exactly the number it replaces, so the result file and the process status stay the same.

One site does not fit the pattern. When the user lacks super-user rights, run() records 255 but returns -1. As a process status, -1 probably becomes 255 on POSIX anyway, so returning Exit::Unmapped for both is consistent. The deploy code's fallback for unknown creator statuses also moves from 255 to Exit::Unmapped, which suggests that name stands for 255. I need to confirm that in core/codes.h rather than assume it.

The file also defines its own lowerCase and contains helpers. The overwrite prompt does its own ASCII-only lowercasing inline. I plan to take lowerCase from core/text.h and replace contains(options.functions, ...) with options.hasFunction, which the file already uses for "dunvar". The prompt's new lowercasing may differ from the inline code outside A–Z. Since the answer is only searched for 'y', that does not matter.

resolveAgainstPortable has a Windows-only branch that builds a drive-letter root from execDir[0]. I plan to use volumeRoot(execDir) instead. I need to check that on POSIX it returns the plain separator root, so behaviour there stays the same.

buildMedia needs to be split, not rewritten. I plan to pull out four pieces, leaving buildMedia as a short sequence of calls:
- noMediumAsked, the four-field emptiness test;
- prepareEnvironmentTree, which clears stale boot folders and copies the support lists into the menu;
- settleTools, which picks the tool zip and either resolves the external tool directory to an absolute path or drops it with a warning;
- createMedium, the loop over the requested medium.

The order has to stay exactly the same. The service start script is moved aside before the environment tree is prepared and moved back immediately after it. The linuxbootkyt tree is prepared next, then settleTools, writeMediaConfig, staging, setting the boot-tree hook, and finally creating the medium. An early return from prepareEnvironmentTree skips the restore, just as a failure inside the old inline block did. I am not changing that here. The warning text for a missing tool directory must come out character for character as before.

Other files change together with this one. The deploy code loses its duplicate helpers and step constants and uses the shared codes. isWaikInstalled leaves the deploy code's source file, so I need to check it is still declared where the driver can reach it. The self-update code gains a helper for its report-pass results. The option definitions are split into groups.

Tests should pin each path's exit code and the text recorded in the result file:
- a parse failure gives 101 with the password masked;
- the version and help requests give 0;
- a missing tool zip gives 218;
- a mismatch between VLAN id and VLAN ip gives 247;
- the "No NOVPI updates" message is recorded;
- an acquire-only run prints "Acquiring was finished successfully!";
- the super-user refusal now returns the same value it records.